In the scripted-model tests, the polling monitor busy-waits until the call completes. If a scripted call never completes, the test spins forever instead of failing. The monitor should fail at once with a clear message, so the problem shows up as a test failure rather than a hang.

Right now PollingMonitor::Run records activity.HasProgress() into progress and then spins in an empty loop on IsCompleted(). The scripted calls it receives have already ended by the time they are handed over, so the loop normally exits immediately. If a script is wrong, or a scripted call is passed over while still running, nothing can finish it while we spin, and the test hangs with no diagnostic.

I'll keep recording progress the same way. Instead of waiting, I'll check IsCompleted() once and throw SimpleException::FromText("The scripted call is still running.") when it is false. That matches what a waiting monitor would report as a failure, without the risk of waiting forever. Adding a timeout or sleep to the loop would only slow down correct runs. I'll also rename the parameter from activity to call and rewrite the class comment to state the already-ended assumption. A test should confirm that an unfinished scripted call raises this exception and does not hang.